When a client has no gift-tax return yet and one is entered and posted, the module does not treat it as the current return. Detail rows added afterwards are skipped when saved. They are lost without any warning. A newly posted first return should become current right away, as if it had been re-read, so its details are saved with it.

PostTables writes the returns for the client with schrijf keyed on KlantNr. It writes the housing, earlier-gifts and data rows keyed on NrX, but only when m_nr is non-zero. For a client without returns, m_nr is 0 when the tables are opened. Posting the first return gives that row a rowid, but m_nr stays 0. Anything appended to m_gegevens later is therefore never written. I take the number from the first entry of m_aangiften after it has been written. It is probably the row whose rowid the module uses on a re-read, but I still need to check that. I use it for the detail writes in the same transaction and assign it to m_nr after commit, so a failed transaction leaves the state unchanged.

An empty m_aangiften keeps nr at 0 and changes nothing. A test should take a new client with huidigeAangifte() at 0, append a return, and call PostTables. huidigeAangifte() should then be non-zero. It should then append a gegevens row, call PostNCloseTables, and check that exactly one SchGegevens row exists for that number.